The report command loses file names that are not valid UTF-8, for example Windows-1250 names on an old share. The arguments it is given do not come out as the same names. A report over such files should list and resolve the names exactly as they are on disk.

Today RunReportCommand reads its arguments from QCoreApplication::arguments() and drops the first two entries, the program name and "report". On platforms where names are bytes, Qt decodes argv with its own locale conversion. A name that is not UTF-8 can be replaced or changed there, and then it no longer maps back to the file on disk. The other parts of the program handle file names through the one conversion in FsPath, for example FromNativeBytes in the drop code and ToNativeBytes in its test. The report command should use it as well, so I take the list from CommandLineArguments(argc, argv) instead of from Qt.

I am assuming CommandLineArguments already leaves out the program name, because I only remove "report" afterwards. I still need to check that, since otherwise parse would get "report" as its first argument. The QGuiApplication setup stays as it is. A test should pass a raw Windows-1250 name as an argument and check that it reaches the report with the same native bytes.